The source files use inconsistent formatting. Include order differs from file to file, there are stray blank lines between include groups, some function bodies sit on one line, and some lines wrap unevenly or run past the column limit. We want these files to match the project's standard clang-format style, so reviews show real changes rather than whitespace noise.

The holiday calendar file is one of several that drifted from the formatter's output. "tzsndmsg/HostServices.h" sits after the db headers even though plain sorting puts it first. A blank line separates <QLocale> from <algorithm>. qtWeekday has its body on one line. In holidaysOfYear, the result.append initializer packs the hdocDes lookup onto a line that the formatter wraps differently. Other files show the same patterns: one-line function bodies, unsorted includes, long lines and operators at the start of wrapped lines. So I'd rather run the formatter over all of them than hand-edit each file. That keeps the fix repeatable.

Nothing about behaviour should change. qtWeekday still maps stored 1 to 7 and anything else to value minus one. The observed-date loop over year-1 through year+1 and its filter stay as they are. The one risk is include reordering: a header that only compiled because of what came before it would now fail. So the check is that every touched file still builds and the existing tests pass unchanged. It is probably also worth a look at whether CI should enforce clang-format so this drift does not come back.